The fake MIDI input service used in tests can already act out two failures of a real driver: a device held by another program, and header preparation that runs out of memory. It cannot act out a keyboard being unplugged while it is open. Because of that, nothing tests how the input code reacts when a device vanishes mid-session: calls on its handle failing with MMSYSERR_NODRIVER, input lost, no more callbacks, and yet a close that still frees the device. The test should be able to unplug an open device and then check that the input code recovers and can reopen it.

Today the fake service overrides only device enumeration, caps and midiInPrepareHeader; the header comment on prepare says it fails as failHeaderPreparation says before anything else is checked. Open, close, start, stop, reset, unprepare and add-buffer come straight from the base BasicMidiInService, and each open device has a producer thread that delivers what send() queued by calling the user's callback. Nothing in this layer knows about a device going away, so every call on a live handle succeeds and the callback keeps running.

To act out an unplug I need a place to stand between the base class and the user's callback, and a way to tell that a handle belongs to an unplugged device. So I override midiInOpen and register a static routeCallback, with a small Route record carrying the user's callback and instance. After unplug, the route simply stops forwarding. That seems better than reaching into the producer to drop messages, because the base class also runs the callback for MIM_CLOSE and returned headers, and those must be cut off too. A private unplugged(HMIDIIN) check lets start, stop, reset, unprepare, add-buffer and prepare all return MMSYSERR_NODRIVER first. For prepare, the unplug check has to come before the failHeaderPreparation check, so the comment becomes "before anything else is checked but unplugging".

Close is the subtle part. A real driver reports MMSYSERR_NODRIVER, but the handle and its resources are still released. Queued headers leave the queue with MHDR_DONE set and MHDR_INQUEUE cleared, yet they do not come back through the callback and no MIM_CLOSE arrives. I need to make sure the base close still runs, with the route muted. The device number has to become free again: it stays listed in midiInGetNumDevs and can be opened again with a fresh, working handle.

unplug(deviceId) must return only once the producer thread cannot run the callback again. Otherwise a test could race with a delivery still in flight. Whatever was sent and not yet delivered is thrown away. After that, send() to the device returns false, and its comment has to say so. Unplugging a device that is not open does nothing. Waiting for delivery on an unplugged device should not hang, which still needs a look in the shared state.

The tests should pin down several things. Every handle call returns MMSYSERR_NODRIVER after unplug, including prepare while a preparation failure is armed. No callback arrives after unplug returns, not even MIM_CLOSE on close. Headers come out of close with the flags set as described. send() fails after unplug. Reopening the same device number after close works and delivers input normally.